Dragging the crop rubber band up or to the left of where the mouse button went down breaks: the band no longer spans from the press point to the mouse, and turning back across the press point goes wrong too. The band should always stretch from the press point to the mouse, in any direction.

Today `dragCropRect` changes the band in place using only its current edges. If the mouse is left of `band.Left`, the old left edge becomes the right edge and the mouse becomes the new left edge. Otherwise the right edge follows the mouse. The vertical edges work the same way. One jump past the start works. But in a real drag up and left, each mouse-move event is a few pixels past the previous one. So `Right` is set to the last mouse position, not the press point, and the band shrinks to a sliver. Coming back across the press point keeps a stale left edge. The cause is that the press point is never remembered. It only survives as whichever edge happens to hold it.

I want the function to take the anchor and the current point and return the min/max rectangle, with no history. Tracking which edge is fixed would still need extra state, and the result is easier to reason about if it is pure. The form needs to store the anchor when the left button goes down, in a `QPoint` member, and rebuild `Reco.CropRect` from it on each move. The header comment needs updating too. When the mouse is back on the anchor, the result is a zero-area rectangle; `cropToPage` is documented as returning an empty rectangle when there is no area. A test should cover drags into other quadrants and a step-by-step drag up and left that still ends spanning from the start.